A Matroska file whose streams all begin a few seconds in is measured wrongly. Its stated length already runs from zero, lead-in included, but we add the start on top, so the expected end comes out too late. A whole file can then look cut short, and a cut file's stated length is overstated. Both the whole and the cut file should report where they really end.

Today the file-level ContainerEnd helper takes the container's length and adds the start, clamped at zero. EndOf in the length check does much the same, adding facts.start to facts.length. That is right for a broadcast capture, whose times are a clock's. It is wrong for MP4, QuickTime and Matroska, where times are the presentation's own and the stated length already counts from zero. Matroska gives one length for all its streams, so the error reaches statedSeconds, the incomplete check and absurdLength. A 4-second clip shifted by 3 s then claims to end at 10 instead of 7. The rule for which containers start at zero already exists as StartsAtZeroByDesign in the planning code. I'll move it onto MediaFacts as timesStartAtZero(), so the planner (CanCopy, PlanFor) and the measuring code share one definition. I'll also turn ContainerEnd into a containerEnd() member that skips the start for those containers. EndOf should use containerEnd() when a stream states no length of its own.

Since "mov," files are covered by the same rule, MP4 inputs with a positive start that state no per-stream length change too. That still needs a look. The test builds a late-starting Matroska clip with -output_ts_offset 3 and a cut copy at 0.6. Both should state 7 s, and the cut one should read 5.4. The Windows encoder has no Matroska muxer, so creating those clips is guarded by EncoderLacks.